UI handlers that talk to the board only ask whether another handler is currently yielding before going ahead. That peek neither tells the board a new bus operation is starting nor refuses one consistently. Every bus-touching handler should pass through one shared gate before its first bus access.

Today CBitClick and slCRChange in the adjust window, like handlers across the other pages, test board_.Yielding() and bail out when another handler is in the middle of a bus operation. That is only a read of state. The board never learns that a handler is about to start work, so it has no single place to refuse or account for a new bus action. I am replacing each of these checks with !board_.StartBusActionWithoutNotice(). When that call says no, the handler keeps its current drop behaviour: CBitClick shows the box's value again, slCRChange calls MoveBar(state.AdjustValue), and the timing page's radio group takes its switch back.

The start call probably has side effects, so I place it after the cheap local guards. In CBitClick, writing_ now comes before it. The same holds for readingBox, WriteBackArmed and the panel bounds elsewhere, so a click that those guards would reject never counts as a start. In slCRChange it already comes after the scroll checks. Tests should pin down two things: a click during another bus action changes nothing on the bus and restores the control, and a handler rejected by a local guard never reaches the board gate.